The database can now live on a shared PostgreSQL server as well as in the local encrypted file. The schema versioning still reads and writes SQLite's user_version pragma, which a server database does not understand. Version reading and upgrading must work on both engines. An outdated server database should be refused with a clear message instead of being half-migrated by SQLite-only steps.

Today SchemaVersion::of runs the query "PRAGMA user_version" through db.scalar, and upgrade ends its transaction by executing "PRAGMA user_version = N". Both are SQLite spellings. Now that Database can be opened with openServer against PostgreSQL, they would fail or mean nothing there. Database already hides engine differences behind its driver and dialect. So instead of branching on the engine here, I'll have Database expose schemaVersion() and setSchemaVersion(int), and each engine records the number its own way. Those two methods still need writing in Database, and I need to decide where the server keeps the number.

The upgrade steps themselves (rebuildSlips, addMissingTables, addMissingIndexes) are built around the SQLite slip layout and its history. A server database only ever comes from pabeka-cli init at the current layout, so there is nothing old to migrate. If a server database reports a version below current(), I'll return false with an Indonesian message pointing to pabeka-cli init and touch nothing. Later layouts can add server steps when they need them. Tests should pin down three things. The file path upgrades exactly as before and records current(). A freshly initialised server database passes upgrade untouched. A server database stamped below current() is refused with that error.